Today the settings commands are loose functions, each tied to the dispatcher on its own, and reading "settings.json" at startup and wiping it on "clear app data" live somewhere else. The settings module should own its commands, its startup load and its clear step, like the heatmap and Vexa account modules. Then adding or auditing a module touches one place.

This header now declares one free function per settings command: get_settings, set_pinned, set_update_check, set_theme, set_start_minimized, set_vexa_staging and link_smart_layer. Each takes a SettingsStore and returns a CommandResult, and something central wires each name and argument key to its function. The dispatch test repeats this in a hand-kept table that lists each command, whether it runs as a task, and its first parameter that can fail. Every new command means edits in several places. The heatmap and Vexa account headers are moving to one pattern: the module returns CommandRows, has a setup step that returns std::expected<void, std::string>, and has a clear step that appends to a failures vector. I want settings to fit the same pattern.

So the header drops the per-command declarations and with them its need for cstdint, optional and app/settings.h. It keeps one row builder plus setup_settings and clear_settings. Smart-layer commands, including link_smart_layer, move to the smart layers module, and that file now includes settings.h itself. clear_settings must reset the record in memory and delete both "settings.json.tmp" and "settings.json". A missing file should probably not count as a failure, which needs a look against how AccountStore::clear treats it. Tests should check that every row's name and first fallible parameter still match the old table. A separate test should check that clearing leaves no file behind and that the record is back to its defaults.